A monitoring pass does more work than it needs to, and it can spin. When several rules alert on the same deal, that deal's link should be followed in the hidden browser only once per pass, with every alert still converting the resolved shop link. A feed longer than a result page should not be read whole: a pass should take at most its newest 500 deals. The wait between passes can drop to zero when a pass runs long or the interval setting is empty, zero or not a number, so passes run back to back. It needs a three-second floor.

Today intervalWaitMs takes the interval setting in minutes, subtracts the time the pass took, and returns 0 when the pass overran or the setting is unusable. The current test pins exactly that: "1" with 70000 ms gives 0, and "0", "" and "abc" all give 0. A zero wait means the next pass starts at once, and a run of slow passes or a mistyped setting leaves the monitor pulling the feed in a tight loop. I want a floor of 3000 ms. A pass that leaves only 2000 ms of a minute (58000 ms taken) should wait 3000, and so should every value that now yields 0. "0.5" should also land on 3000 rather than count as half a minute. The cases that already work, 40000, 120000 and "3分" giving 180000, must stay as they are.

Following links is the costly step of a pass, because the DirectLinkResolver hands each link to a HiddenBrowser. As I read it, a deal matched by three rules is probably resolved three times, once for each alert. I want the resolution remembered for the length of one pass, keyed by the link, and reused by every rule that alerts on the deal. I would rather not keep it across passes, because a fresh pass should see current redirects and a cache that lives forever only grows. The per-link converter in the alert code already runs once per link in a body, so it is the natural place for the resolver to hand back a remembered answer.

For the test I add a CountingBrowser that records each link it is asked to resolve and always returns one shop URL. I build a DirectLinkResolver around it and pass that resolver into a MonitorCycle. The feed holds one ApplePhone deal, with three rules that match it through different channels: 息知, 即时达 and WxPusher. The test should pin three alerts sent, exactly one browser request for the deal's go link, and three conversions that each carry the resolved URL. That last check guards against a cache that hands later rules an empty or unconverted link.

For the deal limit, a 600-entry feed of HuaweiPhone deals against one rule should report dealsTaken as 500. This is independent of matching, since the rule matches none of them. The count is the part I can pin cheaply. Which 500 are taken depends on feed order, and it may deserve its own assertion if the pass ever reorders.

The header include for HiddenBrowser is needed in the test. MonitorCycle has to accept the resolver, which the aggregate construction already allows, and intervalWaitMs's documentation needs the floor stated. The other files moving alongside, on input validation, fetch time-outs, table link lookups, alert link conversion and pasting, are separate work and do not touch this test.